When the user changes system colours or switches to or from a high-contrast theme while the main window is open, the common controls inside it keep their old colours. The controls should pick up the new colours right away, so the window stays readable without a restart.

Right now windowProcedure handles WM_DPICHANGED and WM_DESTROY, among others, but it has no case for WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows. The common controls cache their own colours, and they refresh them only when their parent forwards the message. Because our window swallows it through default handling, the child controls in state.windows keep painting with stale colours after a theme change.

The fix follows the pattern onDestroy already uses. I'll add a small handler that loops over state.windows and sends WM_SYSCOLORCHANGE to each control with the original wParam and lParam, then return 0 from the procedure. I'll use SendMessageW rather than posting so the controls update their caches before any repaint that follows. The handler only reads state, so it can take a const reference. Any controls not tracked in state.windows would still miss the message, so that list probably needs a check. A test should fire WM_SYSCOLORCHANGE at the main window and assert that every control in state.windows receives it once, with the same parameters.